When an account receives mail over IMAP and is set to keep copies of sent messages, sending through that account's SMTP server leaves no copy in the IMAP Sent folder. Today a send job carries only the SMTP server's settings, so the agent has no idea where a copy should go. The send job should also say which IMAP server, credentials, security mode and trusted certificate pin to use for the copy. That way the agent can file each sent message there, and retry later if the IMAP server is unavailable at first.

Right now JobFileContent writes the sections Main, User and Ras. ReadJob reads those same keys back. FillSendJob fills only the SMTP side: the SMTP security mode and the SMTP pin's fingerprint and server. The send agent runs as its own process and learns everything from the job file, so nothing about the IMAP side of the account ever reaches it. That is why a sent copy cannot be stored anywhere. The agent needs its own target: server, username, password, security, pinned certificate and pinned server. These come from the account's incoming settings, meaning PopServer, PopUsername, PopPassword, PopSecurity and the PopPin.

I could reuse the job's top-level Username, Password and Security fields, but those already describe the SMTP server. Overloading them would muddle the meaning. A separate TSentCopyTarget in the job, written as its own optional section called SentCopy, keeps the two servers apart. The section is written only when the target's Server is non-empty. Older jobs, and sends with no copy, then look the same as before. A reader that finds no section gets an empty Server, which means no copy. In ReadJob I trim Server and both pin values, just as the existing pin fields are trimmed. Username and Password I take byte for byte, since a password may hold blanks. Security goes through SecurityFromText, so a missing value becomes auto.

WriteJob refuses any value that does not fit on one line. The five new byte fields must join that check: the sent-copy server, username, password, pinned certificate and pinned server. Otherwise a stray line break in a stored IMAP password would quietly corrupt the file. In FillSendJob I first reset SentCopy, so a reused job never carries over an old target. I fill it only when an account matched (n > 0), that account's Incoming is TIncomingProtocol::Imap, and ImapSentCopy is set. A POP account, or one with the option off, gets no target.

The header comment describing the job file format also needs a line about the optional SentCopy section. The agent side still needs a look. It has to act on the target after a successful SMTP hand-off, and probably spool copies per account under the queue directory so a failed IMAP store can be retried later.

A test should run a send job whose target has a wrong password. It should check that the SMTP server still takes the message, that the queue file is gone, and that exactly one copy waits in the account's sent-copies directory while Sent stays empty. It should then fix the password and run again with nothing else queued. The copy should now appear in Sent with \Seen, and the waiting directory should be empty.